The list view and the "list" output show each entry's payload offset as only the low 32 bits of its position, so in streams past 4 GiB the Offset column shows wrong addresses that wrap around and can repeat. The offset should be the full absolute position. Positions under 4 GiB should print exactly as now, as "0x" plus eight capital hex digits. Larger positions should get as many extra digits as they need. The row code also has to follow the session's reworked entry accessors and no longer keep the window's row cache inside the session.

Today `FillListRow` and the session overload of `AppendListLine` cast `s.PayloadOffset(entry_index)` to `uint32_t`. `ListRow::Offset` is a `uint32_t`, and the header describes it as the low 32 bits of the absolute position. `AppendOffset` and the fast path in `AppendCells` each write "0x" and then exactly eight digits, taken from shifts of 28 down to 0. Any offset at or above 4 GiB loses its high bits in two places: at the cast, and again in the fixed-width formatter. Widening only the field would not help, because the formatter would still drop the high digits.

I will make `ListRow::Offset` a `uint64_t`, drop the casts, and widen the offset parameters of `OffsetCellText`, `AppendOffset` and `AppendCells`. There are now two copies of the hex loop, each with its own `kDigits`. Rather than fix both, I will write one helper that writes into a caller's buffer and returns the end pointer. The helper starts at eight digits and adds one while a higher nibble is non-zero, up to sixteen. `AppendCells` calls it directly on its stack buffer, and `AppendOffset` calls it into an 18-byte buffer, which is "0x" plus sixteen digits. This keeps the one-append-per-line design that the comment on `AppendCells` asks for. The digit loop tests `digits < 16` before shifting, so the largest shift is 60 bits and never the full width of the type.

Buffer room in `AppendCells` needs checking. The fast path is taken when name, type and the two brackets plus 64 bytes fit in 1024. The fixed-width parts are the number, class id and size from `to_chars`, four tabs, and now up to 18 bytes of offset. Their sum stays under the 64-byte margin, so the margin does not change. The slow path already formats through `AppendOffset`, so both paths give the same text.

The session's entry storage has been reworked at the same time. Names now come from `s.EntryName(i)` rather than an indexed member. Type text comes from `s.Entries.TypeText(i)`. The window's row cache, `ListRows`, no longer lives on the session. So `AppendCells` takes the name as a `std::string_view`, which is probably what the accessor returns. The old `BuildListRow(Session&, row_index, entry_index)` writes into `s.ListRows` and has to go. In its place I will add `BuildListRows(const Session&)`, which returns one row per entry in table order, for the window to hold. Its callers still need a look to move to the new function. Anything else that reads `ListRow::Offset` as 32 bits, or sizes the Offset column for ten characters, should be checked as well. The header comment for `OffsetCellText` should say that at least eight digits are written and that positions past 4 GiB take more.

I am keeping the eight-digit minimum on purpose rather than always printing sixteen digits. Files under 4 GiB, which are most of them, then give byte-for-byte the same list output and cell text as before. Any tool that compares listings keeps working.

Tests should pin down the edges. Zero prints as "0x00000000" and 0xFFFFFFFF as "0xFFFFFFFF". The value 0x100000000 prints as "0x100000000", with nine digits and no truncation. The largest `uint64_t` prints as sixteen F's. A test should check that `ListLineText` on a built row and `AppendListLine` straight from the session give the same line for an offset above 4 GiB. A second case with a long name that forces the slow path should agree with the fast path. `BuildListRows` should return `EntryCount()` rows whose numbers run from 1 upward.